From the event list window, an assessor can only jump to an event. They cannot ask for an evidence package around the event they picked. Today they have to find that moment on the screen first. They want to hand an insurer a package of a chosen event, such as a hard brake, straight from the list.

The event list dialog has a preset row with a label and a combo box. It emits eventChosen when a row is activated and presetChosen when thresholds change, and the main window connects to both. I add a button to that row, after the stretch so it sits at the right edge. It emits a new evidenceAsked(row) signal, and the main window wires that to its evidence-package routine for that event. I use a signal rather than having the dialog build the package itself, because the dialog already hands jumps and presets to the main window, and the packaging logic, with its span question, probably lives there. The header needs a forward declaration of QPushButton and a member for the button. The class comment also gets a line about the button.

The button should only be enabled when there is a current row. It starts disabled, follows currentRowChanged, and is disabled again on modelReset. The click handler still checks that the current index is valid before emitting. The button's text comes from the string module in ReloadTexts so that it switches with the language. A journey test should confirm that the button is disabled before any pick and enabled after clicking a row. It should also check that the span dialog appears with its defaults, and that exactly one package results per request.